The threshold sweep produces the right dendrogram, but on tables with few lines it is not fast enough to be chosen automatically. The bound it pushes each candidate pair with is loose, so many pairs reach the top of the heap before the threshold does and then each needs an exact evaluation. I want the sweep to need far fewer exact evaluations, with output that stays byte-identical, so that tables of up to 16 lines and 5,000 to 16,384 columns can be routed to it by default. It should beat both the working matrix and the lazy engine over centroids there.

Today a pass and a join key every candidate pair by the cheap interval only. The Bounds' CheapRangeInto builds that interval from the two centroids and the clusters' own criteria. A pass keeps a pair when its SweepKey is at most threshold_ and pushes it with that key. A join gathers the keys found on two threads into scratch_[0].found, trims them with Keep to the wanted count, raises T and pushes them. The cheap lower bound is weak, so many pairs come to the top before T and have to be evaluated exactly. That exact work is most of the sweep's cost.

The bounds also offer FineMany. It takes every member's distance to the union's centroid, in double, which gives a much tighter interval. My plan is to keep the cheap bound as the gate: it alone decides which pairs are pushed, and it stays the bound key the rest of the file reasons about. Only the pairs that pass get refined, so the fine work is spent on few pairs. Using the fine bound as the gate would cost the per-member work on every pair of every pass, and it would break an invariant.

That invariant is that a later join takes every pair whose cheap key is at most the old T as already pushed. So a pair that passes the cheap gate must be pushed even when its fine key lands above T. It is pushed with the fine key where that is higher; I take it that FineMany only ever raises low. I also have to keep the rule that a pair's bound key is the same bits in its pass and in every join, computed from the younger cluster's side. For that, the pass now collects the passing partners y into a per-thread list and hands them with x to a shared refining step. That step calls FineMany and pushes SweepKey(BoundOrder(low[y]), x, y). The list lives in Scratch, so the Scratch struct has to be declared before its first use.

In the join, the picked pairs are not grouped by cluster, and their cheap intervals are not in the scratch arrays. I re-key each pair as its younger cluster in the high 32 bits over the pair bits (key & 0x3fffffff). Then I sort, so each younger cluster's partners are contiguous, and hand alternate groups to the two threads. Each thread resets low and high to minus and plus infinity for those partners and refines them. This re-keying relies on SweepLarger and SweepSmaller reading only those low 30 bits. That needs a look. The refining step clears scratch found, so the picked keys can no longer live in scratch_[0].found. They need their own member vector. Since refined pairs cost much less, I raise kJoinShare from 32 to 128 so each join pushes more.

The dispatch then has to send Automatic tables of at most 16 lines and 5,000 to 16,384 columns to the sweep. I also need an explicit working-matrix choice, so the bench can compare the sweep against the engine the dispatch would have used before. That is the working matrix at few lines up to 16,384 columns, else centroids. A sweep-only mode in the bench would help too.

Tests must pin down byte-identical dendrograms against the working matrix on uniform, blob and surface tables. They should include shapes around the 5,000 and 16,384 column limits and at exactly 16 lines. They should also cover a join where Keep trims, a join where T goes to UINT64_MAX, and cases where a pair's fine key exceeds T but the pair must still surface in order.